Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line with their signature, and in one place an include is out of alphabetical order. This shows up in the benchmark program for the data module, the CLI sources and the main-window tests. Running the formatter over them now produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, and that behaviour, output and exit codes stay exactly the same.

In the data-module benchmark several lines are too long for the column limit the formatter enforces, which looks to be about 100 characters judging by where lines now wrap. MailFolder, HomeFolder and BigPath are written as one-line bodies. NoDialogs::MessageBox has its whole parameter list on a single long line. In the Setup constructor, the IniFile construction and the cMailTree construction each run past the limit. The same goes for the Headers initializer in Generate and the usage fprintf in main. The formatter's output differs from what is checked in, so any edit to this file picks up unrelated reflow.

I'll restate each spot the way the formatter lays it out. The three folder helpers get their bodies and closing braces on their own lines. The MessageBox override breaks after MsgIcon and aligns the remaining parameter. The make_unique assignments break after the equals sign with a continuation indent. The Headers list wraps its second string under the first, and the fprintf puts its format string on the next line. I'm not hand-tuning a different layout, because the point is that the formatter run becomes a no-op. Any manual choice it would undo just brings the noise back.

Every change is whitespace only. No string literal is split, so the usage message and the header text stay byte-identical. No expression is reordered, so g_dir handling, the default message count of 100000 and body size of 10 * 1024, and the return code 64 all stay as they are. The same pass covers the other sources that share the pattern. That includes the MessageBox overrides in the other IDialogs implementations, the long constructor calls and the one-line if/else in the CLI code, and the QMouseEvent include in the main-window test, which moves into alphabetical position among the Qt headers. Moving that include should not matter, since the Qt headers shouldn't depend on each other's order, but I'll confirm the test still compiles.

There is no new behaviour to test. What needs pinning down is that the project still builds, the existing CLI and main-window tests still pass, and the formatter in check mode reports no differences for these files. For the benchmark, I'll run gen and run once to confirm the usage text and exit status are unchanged.